Datadog trace headers should also be injected into the Boost.Beast header container that the WebSocket upgrade request uses. Any existing trace header, whatever its case, should be replaced rather than duplicated. Without this, the upgrade request carries no trace context, or carries conflicting copies of it.

Today `insert_datadog_headers` is tested against a map-style header container. The existing test checks that earlier values are replaced whatever their case, with `sec-websocket-protocol` left in place. The WebSocket handshake builds its request with `boost::beast::http::fields`, which is a multimap with case-insensitive keys. If injection used `insert` there, old trace ids would remain beside the new one. So the `fields` path should probably use `set`, which replaces every existing entry with a case-insensitive match. That is better than erasing each key and then inserting. The shared overload or template behind `insert_datadog_headers` still needs a look to confirm it accepts `fields`.

The test should seed two differently-cased `x-datadog-trace-id` entries, run the injection, and pin down three things. Exactly one trace-id entry remains. Its value equals `expected->trace_id`. The sampling priority reads "1".